The theme contrast test for captions still checks a disabled colour button's caption. It does this by placing a stand-alone colour-button window on a plain command bar. The program does not show the colour split button that way any more. It lives in a ribbon group, and the ribbon draws it. Because of this, the test measures a rendering users never see, and the test window adds setup and cleanup of its own. The caption test should cover only what this part of the screen really shows: the disabled spin edit's label on the bar colour. The colour button's contrast should be measured along with the ribbon.

This test adds two windows to the command bar's client area: a disabled spin edit from QORPCreateSpinEditWindow, and a disabled CQORPControlPopupColor with a grey 16×16 icon from QORPCreateColorButtonWindow. It waits until both are on screen, refreshes them, takes a screenshot of the bar, and checks "disabled spin-edit label" and "disabled colour button" against QORP_CLR_RIBBON_PRIMARY. For the colour button it samples the strip from x+26 to x+50. The DestroyFirst guard destroys both windows before the bar that owns their controls.

The colour split button has moved. The gallery GUI tests now put it in a ribbon group ("Home" / "Shape") and find its on-screen window through the ribbon impl's placements. The stand-alone colour-button window is therefore no longer how the button reaches the user. Measuring its caption contrast here tests a layout the program doesn't use. Its sample rectangle also assumes an icon offset that only that window has. The ribbon draws the button itself, so its contrast belongs in a test that builds a ribbon.

One option is to rebuild the ribbon inside this test so the colour button stays covered. This test is about the command bar and backstage surfaces, though, and pulling in a ribbon would mix in a second layout and a second place to look for a rect. I'd rather drop the colour button here and rewrite the comment to say it is measured with the ribbon. Whether a ribbon-side contrast check for the disabled colour caption already exists still needs a look. If it doesn't, that check should be added next to the ribbon tests and not left out. I'm keeping the spin edit: the ribbon's strip now hosts the same spin-edit window, but it can be placed on any window, and this bar-colour case is a real one.

The spin edit still has to be destroyed before the bar, so DestroyFirst stays, holding only `spin`. Its comment changes to the singular. The readiness wait now only needs `spin->IsShownOnScreen()`. The refresh-and-pump step refreshes only the spin, and only rcSpin is read from the screen rect. The colour entry comes out of the expectations table. The `strength` array is sized 8, and I need to check whether anything else depends on the entry count or indexes into it. Removing an entry shouldn't overflow it, but anything that assumed a fixed count would have to change. The `icon` vector is used only by the colour window, so it goes too, along with the `colour` pointer.

After the change the test should still pin down that, in every theme, the disabled spin-edit label (the region from x+1 to x+30 inside the spin, inset 2 pixels top and bottom) reads against the ribbon primary colour in the bar screenshot. The other captions (size list label and entries, backstage) are unchanged. The test should still wait for the spin window to be on screen before shooting, so a late first paint can't make it pass or fail by chance.